In the browser build, Options > Keys does nothing today, because the web page has no way to show the key bindings. Players on the web should be able to see and rebind each action's keys, and be told why OK was refused, just as on the desktop.

The web shell's JsPage forwards each Page call to an extern "C" hook on the JavaScript side. It has kelvaro_puzzle_box and kelvaro_progress, but nothing for keys. The Page interface is gaining a pure virtual showKeys(id, KeysView), so JsPage needs an override or it stops compiling. The KeysView carries each action's words, its keys as rows, and a refusal text. Following the puzzle-box pattern, I declare a kelvaro_keys(int, const char*) hook and pass jsonKeys(view) to it. That way the page's script parses one object rather than receiving many separate C arguments. The same call both opens the box and refreshes it while it is open, so the JS side probably has to handle an id it has already seen.

Serialising the keys needs a list of lists. So I pull the row loop out of jsonTable into a shared jsonRows and reuse it, instead of writing that loop a second time. An empty refusal stays an empty string, and the JS can treat that as "no refusal". Tests should check the exact JSON shape of jsonKeys, including an empty keys row. The fake page in the tests also needs a showKeys override, so it records the id and refusal and keeps the view it was given.